When a save of several files is interrupted, the record it leaves behind is followed at the next read or save in that folder. Any file ending in the pending-save mark is taken as such a record, whatever it names, so a record arriving from elsewhere, such as a synced or copied folder, can rename files that the writer never wrote, including ones outside the folder. A record should move only files in its own folder, and only the writer's temporary files onto their targets. Anything else should be left untouched. A record should also mean the same after its folder is copied.

Today `recordbytes` writes each move's full native source and target paths. `parserecord` rejects a move only when its target is empty, and otherwise takes whatever names it finds. So `finishpendingsaves` carries out any rename a record lists: an unrelated file onto `weeksche.csv`, a temporary file of `schedule.csv` onto another target, or a move to `../weeksche.csv` or an absolute path. A record that was written in one place and then copied or synced elsewhere points at the old location.

I want the record to hold file names only, resolved against the record's folder when it is read. The check I'd rather not build is one that canonicalises full paths and tests whether they sit inside the folder. Bare names are simpler, and they make the record portable. On reading, a new `ownmove` check accepts a move only if the target is a plain name: non-empty, no '/', not "." or "..", and not itself a pending record. The source must be empty, or it must be the target followed by the saving mark and exactly `randomcount` letters or digits. That count is probably six, given the writer's "Ab12Cd" form. If any move fails, the whole record counts as not ours and is left in place untouched. `parserecord` and `readrecord` need the folder passed in.

Because names only work for files in one folder, `writeall` should create a journal only when all pending files share one folder. `undo` then has to take a possibly null journal. Without a journal it cannot leave a file reverting for later, so a file whose original fails to restore simply stays saved. The journal header comment should say all of this.

The test plants a record in a folder that holds `weeksche.csv`, `schedule.csv`, a planted temporary file of each, and `other.txt`. It covers the writer's own move, another file as the source, a source belonging to a different target, a relative escape, and an absolute path. Only the first case may replace `weeksche.csv`, consume its temporary file and remove the record. In every case `schedule.csv` must stay "old", nothing may appear in the parent folder, and no other file may move.